The sources are not consistently formatted. Some short switch cases sit on one line and others wrap, long lines run past the column limit, and include blocks are out of order. Every time the formatter runs, untouched files pick up noise, and that makes real changes harder to review. The sources should look the way the project's formatter would lay them out, with no change in behaviour.

In the roster table model, `sortKey` and `RosterTableModel::data` break every case label after the colon, even where the body is a single short return. That layout is what the formatter's short-case setting corrects. In `headerData`, the guard that hands off to `QAbstractTableModel::headerData` sits on one line that is longer than the formatter's column limit. I'm folding the simple cases (`ColumnOrder::Number`, `ColumnOrder::Text`, `ToolTipRole`, `SortKeyRole`, `default`) onto their labels, and I'm splitting the over-long guard so the return sits on its own line.

I'm leaving the `DisplayRole` case with its comment and the `TextAlignmentRole` ternary as multi-line bodies, since they don't fit the short form. Other files need the same pass, and I'm making no hand judgements beyond that. That means sorting the include blocks, joining wrapped declarations that fit within the limit, wrapping lines that don't, expanding inline multi-statement bodies, and re-aligning trailing comments. Nothing changes behaviour. Sorting, tooltip text and header text should come out identical. The useful check is that the existing tests still pass and that a second formatter run produces no further changes.